When the program cannot set up its home folder, it fails with only "cannot use the home folder …", and the log line "Couldn't create the home folders in …" does not say which folder failed or why. A person who passes a read-only or forbidden location, or whose home has a plain file where a subfolder belongs, has to guess. The failure should say in a few plain words what went wrong, such as "Permission denied" or "cannot make Library/Logs in it: Read-only file system". The caller should be able to show that reason, and when the caller does not ask for it, it should be logged.

Today `Paths::setHome` calls `Files::makeDirectories` on the home and then on Documents, Library/Preferences, tmp and Outbox. It opens Library/Logs through `Files::openFolderBeneath` and folds everything into one `ok` flag. `makeDirectories` passes an `error_code` to `fs::create_directories` but then only asks `isDirectory`, so the errno is dropped. The only trace left is a generic log line, and the launcher's message names the home and nothing else. Also, even on failure, `setHome` still logs the moved-aside folders, clears leftover temporaries and returns `ok`.

I want the first failure to carry the reason, so `makeDirectories` takes an optional `int* error`. It starts at ENOENT, which is what an empty path reports. If the path does not end up a directory, it is `ec.value()`, or ENOTDIR when create_directories raised nothing but something else still sits there. `setHome` gains an optional `std::string* why` and records only the first failure. A failure on the home itself is the bare `strerror` text. A failure on a subfolder reads "cannot make <sub> in it: <strerror>". For Library/Logs I take `errno` after `openFolderBeneath` returns below zero. I still need to check that it leaves a meaningful errno on each failing path. Once the home cannot be made, I skip the Logs attempt, but the other subfolders are still tried. Their failures cannot replace the first reason. I keep a single string rather than a list because the message is for a person and the first cause usually explains the rest.

With `why` given, the caller reports the reason and `setHome` does not log it. Without `why`, the log line now ends with the reason in parentheses. `gHome` is still set and `Log::setFile` still gets an empty path on failure, as before. On failure, though, I now return false at once, without reporting moved folders or sweeping temporaries in a home we are not going to use. The launcher passes its `why` through `HomeLock::unusableMessage`. The new `makeDirectories` parameter is defaulted, so other callers keep compiling. `Claim::take` can use the returned errno so that a home that could not be made is reported for that reason rather than as missing. The header comments should describe both new parameters.

A test should make the home under a parent that cannot be written and check that `setHome` returns false and `why` equals the plain strerror text. A second test should put a regular file where `tmp` belongs and check that `why` starts with "cannot make tmp in it:". It should also confirm that on failure, without `why`, the log carries the reason, and that with `why` the log does not. Finally, a good home should return true with `why` empty.